The main-window tests look up controls by name through a macro from an older window helper. Other tests already use the newer screen driver, which is included in a different way. Finding a control by name should work the same way in every test. That matters now because the main window is gaining a scale section, and its tests should not have to choose between two helpers. The main-window tests should keep checking exactly what they check today: the login lists and prompt, the account and product lists, and the order grid's columns and saved layout.

Today the main-window tests fetch widgets with `CONTROL(Type, window, name)`, which comes from `support/WindowDriver.h`. This happens in `startsOnTheLoginScreen`, `missingFilesLeaveTheListsEmpty` and both halves of `columnLayoutIsSavedAndRestored`. They read `List1`, `List2` and `List3` as `ListBox`, `Label7` as `QLabel` and `DBGrid1` as `QTableView`. At least one other test already drives the window through `ScreenDriver`. That file includes the header as a bare `"ScreenDriver.h"` instead of through the `support/` prefix that every other test-support header uses.

Having two lookup styles is the real problem. The main window is about to own a scale section, with its own controls on `Frame2` and entries in the `Dosya` menu. Tests for that will go through the screen driver. If the main-window tests stay on the macro, anyone extending the tests has to know both helpers and how each behaves. I want one way to reach a named control: `ScreenDriver(window).get<T>(name)`. It gives the same typed pointer the macro gave, so the assertions after each lookup do not change at all.

I could have kept the macro and defined it in terms of the driver. That would only hide the driver behind a second spelling and keep `WindowDriver.h` alive for no reason. Building a `ScreenDriver` once per test and reusing it would cut some repetition. But in `columnLayoutIsSavedAndRestored` each block builds its own `Form1`, and a short inline `ScreenDriver(window).get<...>` keeps every lookup tied plainly to the window it reads. I'll use the inline form throughout and swap the include for `support/ScreenDriver.h`. For the same reason, the other test should include the header through `support/` too, so every test names it the same way.

The inline form builds a temporary driver and keeps the pointer past the end of the full expression. That is only correct if `get` returns the window's own child widget, not something the driver owns or wraps. I need to confirm this in `ScreenDriver` before relying on it. `list3`, `list1`, `list2` and `grid` are all used well after the lookup. I also need to check that constructing a driver from a `Form1&` has no side effects such as showing, raising or waiting. In the first block of `columnLayoutIsSavedAndRestored` the grid is fetched before `qWaitForWindowExposed`, and in the second block there is no wait at all. If the constructor did extra work, that order would now matter. Finally, the macro's behaviour on a missing or mistyped name should match what `get` does, or a typo could turn into a null dereference instead of a clear failure. That deserves a look.

Outside this file, once no test uses `CONTROL`, `WindowDriver.h` can probably be removed. I'll search the tests for any remaining use before deciding. The build's include directories must resolve `support/ScreenDriver.h` from every test target. I'd expect they do, since `support/TestStation.h` already resolves that way, but I'll confirm. The scale section's construction in `Form1::buildFrames` and its startup restore in `activateOnce` run for every window the tests create. So a plain `Form1` built on a test station must still start cleanly on the login screen.

The tests themselves should keep pinning the same facts. `List3` starts with "PERSONEL YOK" followed by the staff entry, with index 0 selected, and the prompt label reads the password message. `List1` holds only sale-group accounts in Turkish order. `List2` has 30 products. The grid keeps its design headings "Ürün" and "Kilo". A widened column and its padded heading survive a restart. With missing files, `List1` is empty and `List3` holds just the placeholder. If these all still hold through the driver, the lookup change has not changed what is being tested.